Child windows that are closed while maximized or minimized lose their normal size and position: the saved place is either stale or missing, and a window that opens maximized never gets its stored place back. Every child window should remember its last normal geometry, so un-maximizing or reopening it returns it there.

Today StorePlace writes Top, Left, Width and Height only when StateOf(window) is swsNormal. So a sheet or child window that is maximized when it closes keeps whatever it had stored before. TSavePos::Restore also returns early when InSizeState is true, so a window that comes up maximized because the active one is maximized drops its stored place entirely. The fix is for each window to keep a record of its last normal geometry that is separate from its live geometry. StorePlace then writes that record, and Restore can hand the stored place over to be applied once the window turns normal. I am moving this into a new NormalPlace header, and most of the files that included ScreenPlaces switch to it.

In AddChildWindow the content is wrapped in a QMdiSubWindow that the MDI area creates. That frame is what gets maximized, so the frame itself has to be tracked with TrackNormalPlace, the same way ShowSheetWindow tracks its frame. I call it right after addSubWindow, before the frame is shown. That way a frame that opens maximized still starts tracking, and I expect the record then holds the place Restore hands over rather than the maximized size. I still need to check whether TSavePos tracking form_ and tracking the frame overlap for the same window. A test should open a child window, give it a normal geometry, maximize it, close it, and check that the stored geometry matches the normal one.